The output tests and the output benchmark each carry their own copy of the loop that fills a demo template with numbered hymns, and the copies differ in their item cap. I want one shared way to build this document so both exercise the same document shape.

Today both the benchmark's writeDocument and the test fixture open a demo template, collapse a range after the "Start" bookmark, and insert "Hymn k" titles in TeskSongTitle plus four verse lines in TeskSongContent. They count `extra` down once ComputeStatisticsPages reaches `pages`. The benchmark stops at item 1000 and the test at item 400, so the two can quietly drift. The fill depends on the demo templates' "Start" bookmark and style names, so it belongs next to demoPageTemplates rather than in either caller. The header only needs a forward declaration of cWordDocument. In the implementation, each paragraph can go through an addParagraph helper, which is probably already available there.

I keep the cap at 1000, which raises the test's limit from 400. Note that `extra` of 0 still inserts nothing, because the loop requires `more > 0`. Both callers replace their loops with the shared call. The existing output tests should still reach the requested page count with the same hymn text.